When a requested run cannot fit in memory, the window still commits memory for the first frame before refusing, and may report a raw allocation failure instead of the clear "too many frames for memory" refusal. The refusal should come first, before anything is allocated.

Today `recomp` calls `allocate_frame` on `image[0]` at the new size before it asks `run_fits` whether the whole run fits in `frame_memory_budget()`. A run that is too big therefore first triggers a possibly huge allocation, only to be refused a moment later. If that allocation fails, the user sees the renderer's error in `label_screen` instead of the `refuse_run` explanation, which names the frame count, the size and the budget. I move the budget check ahead of the allocation so no memory is committed for a run that will be refused. Frame 0 is rendered anew in any case, so `run_fits` probably already counts it. Both failure paths still reset `shown_frame` to -1 and return to idle.

The existing test for a frame too large for memory expects the renderer's own words. With the new order, the budget check could answer first and print the refusal text instead. The test needs to pick one frame, and it should skip when `run_fits` already rejects a single 16384 by 16384 frame under the machine's budget. That way it still pins the allocation-failure message under an address limit. A further test worth having is that a run over budget shows the refusal text and leaves the window idle.